The PROFINET network window needs several fixes. There is no way to duplicate a configured device. Delete removes a device without asking first. The device list does not show how many input and output bytes each device uses. The update-time list shows the device's raw values, unsorted and with repeats. A refused answer time stays selected in its combo. Devices that could not be loaded are only reported when saving. Duplicate or conflicting station names and IP addresses are never pointed out. Engineers need all of this to build a network with many similar devices without mistakes.

Today the window lists six columns per device. Add, Delete and Modules are the only device actions. Delete erases the selected entry at once. The update-time combo is filled straight from the device's UpdateTimeVal and positioned at FUpdateTime, so the combo position and the stored index are the same number. That is why the list cannot be sorted or cleaned of repeats: changing the order would break the mapping. The answer-time handler applies chooseAnswerTime but never moves the combo back when the choice is refused, so the combo can show a value the device does not hold. The IP-address exit handler calls refuse without returning. That is harmless today, but it matters once more work follows it.

For the update time, I keep a separate list of choices: sorted, de-duplicated texts plus the UpdateTimeVal index behind each position. I rebuild it in Show_Data_Device. The change handler bounds-checks the position, including the -1 that clear() produces, and maps it to an index before calling chooseUpdateTime. The refused-choice reset then goes through the same mapping. I prefer this to sorting UpdateTimeVal in place, because the stored FUpdateTime is an index into that list and saved files depend on it. The answer combo gets the same "show what the device holds" reset after every choice.

Copy works from the selected row. It reports the existing "no device selected" text when nothing is selected. It checks the same refusal Add uses, probably a device-count limit in the catalogue rules, so copying cannot get past it. The core copy has to be deep: the copy needs its own module objects, keeps the parameter values and mnemonics, gets a station name of its own, and has no IP address, since addresses must differ. Delete gets a confirmation naming the device number. After an accepted modules dialog, I refresh that device's row, because the two new byte-total columns depend on the chosen modules. The column titles no longer follow 2001+column, so I switch to an explicit title table.

For warnings, I only run the duplicate checks when the name or address actually changed, so leaving an unchanged field stays quiet. A warning box takes focus away from the edit, which would fire the exit handler again. So the warn helper sets refusing_ around the box, as refuse does. The unloaded-devices notice is a fact about the file, not about saving. I post it with a zero-delay timer from showEvent, so the box appears over a window that is already shown rather than inside the show event.

Adding a device now needs the catalogue's chosen access point. I return early if there is none. addDeviceFromCatalogue also takes the current network, presumably so the new station name can be made unique and legal. The fixture tests show "ACME-NET" becoming "acme-net". The catalogue selection type and the core signature change alongside, and their other callers need a look.

Tests should pin down the following. The added device shows "acme-net" and starts at the smallest allowed update time. Column 7 is titled "Input Bytes", and the byte cells are filled. A copy gets "plc-io-2", an empty address and independent modules. The delete question text is right. Refused answer and update choices snap back. The sorted choice list maps back to the right UpdateTimeVal index when ratios are listed in descending order.